The reports engine still offers its own routine for sending laid-out pages to a printer, and its public header pulls in QPrinter for it. Printing should no longer be part of the engine's interface, so that including the engine no longer drags in the printing module.

Today printPages takes the pages and a QPrinter. It returns early when the list is empty. Otherwise it forces full-page mode and sets the page layout from printLayout(pages.first().sizeMm), so a printer set to Letter does not cut off the bottom of each page. It then opens a QPainter and throws data::DataError if either the painter cannot start or newPage fails. Each page goes through paintPage at resolution/25.4 dots per mm. Because of this one function, the header has to include QPrinter and expose it to every user of the engine. I am removing the function and its declaration, and dropping the QPrinter include, rather than keeping a thin wrapper. paintPageOn already lets a caller paint onto any device, printer included.

Any caller of printPages has to change, most likely the preview's print action. That caller should move to paintPageOn and keep the fix that names the paper size. printLayout may be left with no callers in this file, which needs a look. The build should show that nothing else relied on QPrinter arriving through this header. A test should confirm that exportPages and paintPageOn still produce the same output.